Money amounts are carried as floats or doubles and printed through the locale's floating-point formatting, so large sums or certain prices can come out a cent off. This shows up on printed slips, the tabulation report, the price settings and the console cost line. Every euro amount should print exactly, to the cent, in the user's locale. Some places need to leave out the thousands separator, and the console output needs a fixed locale.

Today FormattaEuro takes a double and calls QLocale().toString(valore, 'f', 2). The slip printer, the tabulation report and the price settings each repeat the same call on a float, some of them building a locale with OmitGroupSeparator by hand. A float has about seven significant digits, so an amount like 1.298.528,00 cannot be trusted to the cent. The root fix is to pass amounts as Centesimi, an integer count of cents, and to format them from integers. I want one shared helper in this header that takes Centesimi, an optional flag for the thousands separator and an optional QLocale. That covers the two-column slip, the settings field and the console, which uses QLocale::c() for stable output, so nobody builds their own locale again.

The helper formats euro = c/100 through the locale, then adds the locale's decimal point and the remainder padded to two digits. The sign must be handled separately, because -50 cents gives euro 0 and would lose its minus. So I prepend negativeSign when c < 0 and print absolute values. FormattaEuro switches to Centesimi, and every caller must follow. Tests should pin down "1.298.528,00" and "1298528,00" in an Italian locale, "-0,50", and zero.